The main window is too big to keep open beside the game on a small screen. Players want a compact way to enter hints without the map: a small window with the coordinate boxes, the directions, Draw and where to stand. It should open from the map's context menu or with Ctrl+M and swap back the same way. The map menu tests should expect this new item.

The map tests check the map's context menu item by item. Today that menu has, in order, leave out a hint, search wider, Copy map, Close-up, a separator and Keep above. The loop over hint 2's circle expects 9 entries, and the one near the centre expects 8. I am adding a checkable "S&mall window" item on Ctrl+M. It sits on the map's menu between Copy map and Close-up and is enabled in every state. So each expected item list gains that entry, with the same enabled flag whether a box or the yellow area is showing. The counts become 10 over the circle and 9 elsewhere, and the comment that speaks of "the eight of the menu elsewhere" has to say nine.

Writing the position into every list keeps the test honest about the menu's order, which matters because players find items by place. A bare count would not catch the item landing in the wrong spot. These tests only pin the item's caption, position and enabled state. The swap itself is separate work. Toggling should hide the map, carry the typed boxes across and bring the map back, and that probably needs its own test beside the small window. The new help paragraph also adds lines to a page of the help text, so that page's line count in the help text test goes up as well.